The valid-UTF-8 loop in the text encoding test is wordier than it needs to be, and nearby test files are being trimmed to a terser style. Make that loop more compact while still checking the same five valid strings with IsValidUtf8.

The RecognisesValidUtf8Only test loops over five valid strings: the empty string, "a;b\r\n", "Österreich", "€" and an emoji. It checks each with Utils::IsValidUtf8 inside a braced block and streams the string into the failure message. The invalid loop after it covers Windows-1252, overlong, surrogate, beyond U+10FFFF, truncated and lone-continuation bytes. Other test files are getting the same kind of trimming, such as collapsing case tables and dropping helper functions, so this loop should get the same treatment.

I am making the body a single unbraced EXPECT_TRUE. I am also dropping the streamed string, which means a failure no longer names which input was rejected. With only five literals, a failing case is still easy to find by hand. The set of inputs and the assertion stay the same, and the invalid loop is left as it is. There is no behaviour change, so no new test is needed. The test should simply still pass on every valid string.